Dense gates on two or three of the lowest qubits stream through the whole state vector far more slowly than memory allows at large sizes such as 2^24 amplitudes. The general controlled-gate entry point should reach full streaming speed for these uncontrolled low-qubit gates, as the fast path already should.

Today apply_gate always goes the general way. It copies targets and controls into an occupied array and then walks groups via group_walk and the dense batch kernels. For a dense gate whose targets are all among the lowest qubits, each group is a small contiguous run of amplitudes. The arithmetic per cache line is high, so too few line loads are in flight, and the loop falls behind memory bandwidth. The other entry point, apply_gate_fast, gets an early dispatch to a row-wise dense kernel in dense_rows.hpp. apply_gate should use the same path.

I test dense_rows_apply(targets, k) only when n_controls == 0. A controlled gate needs the control mask that the group walk builds, so it keeps the existing path. Sharing the predicate with apply_gate_fast keeps the two entry points consistent. A test should check that uncontrolled low-qubit gates give the same state through apply_gate as through the general walk, including unsorted target orders. It should also check that any control turns the shortcut off.